Every score list currently carries a full twelve-slot inline array, an always-present vector and a word-sized count, whether or not it ever grows past twelve scores. Since one list is kept per student row, this overhead is paid on every row. Moving a list also copies it: a long list duplicates its whole heap buffer. I want score lists to be noticeably smaller and cheap to move. Reads, appends, assign, clear, copy and self-assignment must behave exactly as they do now for both short and long lists.

Today `TScoreList` keeps `std::array<double, kInline> Inline`, a `std::vector<double> Heap` and a `std::size_t Size` side by side. `Size > kInline` decides which storage `data()` returns. `push_back` moves the inline scores into the vector when it crosses `kInline`. The class has no move operations, so moves fall back to the copy path, and copying a long list copies the vector. The inline array and the vector never hold live scores at the same time, but both always take up space.

I will overlay the inline array and a raw heap pointer in a union. A 32-bit `Capacity` decides which one is active, and `Size` narrows to 32 bits as well. I can't key storage on `Size` anymore. Once a block exists, `clear()` or a smaller `assign` leaves the list on the heap with fewer than `kInline` scores, so `OnHeap()` must test `Capacity > kInline`. A private reserve step allocates a new block, copies the current scores, then frees the old storage. Copy assignment, `assign`, the initializer-list constructor and `push_back` (doubling from `kInline`) all go through it. A matching release frees the block and resets the capacity to inline. I also need a destructor, a move constructor and a noexcept move assignment. Move assignment steals the pointer and leaves the source empty and inline. The default constructor becomes user-provided, though the union does not require it. The copy and move constructors rely on the member initializers giving `Size = 0` and `Capacity = kInline` before `operator=` runs.

Tests should cover lists of exactly 12 and 13 scores, and copying and moving each kind. They should check that a moved-from list is empty and still usable, and that self-assignment works. They should also check that `clear()` on a heap list followed by refilling past the old capacity works, and that an initializer list longer than twelve builds correctly. Any code that relies on the old members or on the object's size probably still needs a look.